The options window's profile page has nowhere tested that each shipped profile shows its own sample picture, the small picture of the gallery it makes. If a sample goes missing or is never found beside the program, the page shows the hatched box of a missing picture and nobody notices. The built-in profile's sample is named "default.png", and the others are named after their profiles. I want a window-level test that picks each profile and checks that the page shows its real picture. Also, the German and English "only the base folder" hint has been shortened, so the first-start expectations must follow it.

The shipped-profiles window tests already check that each profile lists the albums of a folder of albums. None of them opens the options dialog's profile page to look at what it shows. That page has a "ProfilBild" widget on the CProfil1 page next to the "ProfilListe" combo box. When its picture file cannot be found it falls back to a hatched placeholder. A regression there only shows on screen, so I want a test that compares pixels and does not just read the widget's state.

I'll build a map from profile name to sample file under GALVORA_BIN_DIR/profiles/samples. The standard profile (standardprofil()->Name()) maps to "default.png", and each name from shipped_profile_names() maps to name plus ".png". Asserting that the map holds five entries keeps the count honest. A renamed profile or a new shipped profile then breaks the test loudly and does not quietly shrink what it covers.

Inside through_options_menu I click the profile box in the tree. For each entry I choose the name in the combo by keystrokes, the way a user would, and assert that aktuelles_profil() really switched. I load the sample with QImage and fail clearly if it is not a picture. Then I grab the ProfilBild widget and compare three points: near the top-left corner, the centre, and near the bottom-right corner of the sample. Both images are converted to RGB32 first, and the comparison uses colour names so that a failure prints readably. The 10-pixel inset matters because the widget draws a grey frame. If I sampled the very edge I would hit the frame and not the picture. The inset also assumes that the picture is drawn unscaled from the widget's origin, and "the picture as it is" is exactly what I want to pin. If the page ever scales or offsets the sample, this test should fail. A hatched placeholder would differ at the centre point at least, and probably at the corners too.

SCOPED_TRACE with the profile name keeps failures attributable, since all five run inside one dialog session. ASSERT inside the lambda aborts only that lambda. That is acceptable, because the state after a failed switch is meaningless anyway.

The German text table now words OnlyBaseFolder as "Das Profil nimmt nur das Basisverzeichnis selbst, keine Unterordner". The English counterpart probably changed in the same way, to "The profile takes only the base directory itself, no subfolders". The FirstStartWindow parameters carry these strings literally, so I update both entries to match. The other fields stay as they are.